A sweep treats a point with meaningless inputs differently from a single calculation. At a speed of 0, the single calculation refuses the inputs with its usual check message. The sweep instead runs the model on that point and reports whatever arithmetic fault comes out, such as "Floating point division by zero". Such a point should be marked as a fault in its own place in the grid and carry the same message a single calculation would give. Neighbouring points must be unaffected. Users should see one consistent explanation for the same bad input, whichever way they run it.

Today `RunPoint` sets up the calculator and goes straight into `RunCalculation`. It catches `CalculationCancelled` and `ArithmeticFault`, and the fault message is the only explanation a point gets. A speed of 0 therefore reaches the model, divides by zero, and comes back as "Floating point division by zero". That is correct as a per-point fault, but it is not what the user is told when running the same inputs alone. The input checks behind `CheckInputs` refuse a zero speed up front with "Speed must be greater than 0". The sweep simply never consults those checks.

The fix I want is to call `CheckInputs` in `RunPoint` with the point's speed, cut-off, `TcoverC` and `Cb`, just before `RunCalculation`. I also want to catch `InputCheckError` as its own clause, setting `Fault` and the check's message. Another option would be to validate the whole grid before the sweep starts and refuse the plan. That would throw away every good point because of one bad one, and it would break the rule that a fault stays in its own place. Doing it per point keeps the existing shape of the result list. The cancellation catch still comes first. The new clause sits beside the arithmetic one, because the check error is probably not an `ArithmeticFault` and would otherwise escape.

The test's reference runner, `RunAlone`, has to change in step. It computes each point in isolation and compares it bit-for-bit with the sweep. If it skipped the checks, it would still report the division fault at speed 0 and disagree with the sweep. It needs the same `CheckInputs` call and the same extra catch.

The current grid then stops exercising the arithmetic path. Speed 0 no longer reaches the model, so I need another point that still does. 1 mph at 85 % cut-off meets an invalid floating point operation. So the grid becomes speeds 20, 0 and 1 with cut-offs 15 and 85, which still leaves ordinary points between the faulty ones. The test should pin the status of all six points in plan order. Indices 0, 1 and 4 are Ok; 2, 3 and 5 are Faults. Both speed-0 points should carry "Speed must be greater than 0", and index 5 should carry "Invalid floating point operation". That way the test covers both kinds of fault, shows each stays in its place, and proves the sweep agrees with the single calculation on every thread count.